Several test files each keep their own private copies of the content-service endpoint paths as file-local string constants: analyze, transform, save, extract-text, illustrations, humanize, voice-over, social adaptations and publish, the Shopify publish route, presets, tenant settings, favorites and social accounts. The same URL strings are typed out again in each file. If a route changes, every copy has to be found and edited, and a missed one makes a test answer or assert on a path the client no longer calls. The tests should all take these paths from one shared definition so they stay consistent.

Right now this crosspost test file opens with an anonymous namespace holding three QStringLiteral constants: kAdaptations for "/api/blog/social-adaptations", kPublish for its "/publish" sub-route, and kShop for "/api/integrations/shopify/publish". The tests use them to script answers on the fake service, to filter and order the recorded request paths, and to fetch requests through requestsTo for body and header checks. The pipeline test, the content-endpoint test and the workspace-data test each declare their own overlapping sets of these names, such as kAnalyze, kExtract and kAdaptations, with the URLs written out again every time.

The root issue is that the same route strings live in several places with nothing tying them together. They agree today, but nothing keeps them agreeing. I'll put them in one test-support header, ServicePaths.h, under a paths namespace, and have each test include it in place of its local block. The names will say what each route is: adaptations, publish, shop, analyze, transform, illustrations, humanize, save, voiceover, extract, presets, tenantSettings, favorites and socialAccounts. The callers compare these with QString, put them in QStringList initialisers, pass them to indexOf, and use them as keys in the onDisk lookup, so they should probably stay QString values. Since the header is included from several test sources, the definitions need to be inline or otherwise safe against multiple definitions.

I could have hung the constants on the fake service or the harness, but that would tie plain client tests like the endpoint and workspace-data tests to the harness type. A small standalone header keeps them independent. I'm also not pulling the paths from production client code. The tests should pin down the literal URLs the client is expected to call, not repeat whatever the client currently builds, or a wrong route would go unnoticed.

One edge case needs care. In the concurrency test there is already a local QStringList named paths, holding h.requestPaths(), and right after it I call paths.indexOf(paths::adaptations). That should still compile, because lookup of a name followed by :: only considers namespaces and types, not the variable. It does read awkwardly, though, and I should check that the compiler in use doesn't warn about it. The analyze literal in that same test stays a literal for now. In this file I'll also rewrap a few calls that the longer qualified names push past the line limit, like the answer calls and the blogId check in shopWithoutBlog, without changing what they test.

The other test files need the same treatment. The pipeline test drops kAnalyze, kTransform, kIllustrations, kHumanize, kSave, kVoiceover and kExtract. The endpoint test drops its seven constants but keeps kIncompatible, which is an error message and not a path. The workspace-data test maps kSettings to tenantSettings and kAccounts to socialAccounts. Each of them needs the new include, and the test build has to see the header, which is probably already true if it lives next to the harness headers.

Since every string stays byte-for-byte the same, these tests should pass without any change in behaviour. That is the real check: the request order of adaptations, then publish, then shop; the exact JSON bodies; the X-Tenant-ID header; and the absence checks through requestsTo(...).isEmpty() all keep holding against the same URLs. If any shared path were mistyped, the scripted answers would miss and the assertions that expect a request there would fail at once, though an absence check on the mistyped path would still pass, so running the whole suite is enough verification.